The coarse mesher inserts nodes in an order that looks random. We need tests that pin down how it behaves on drawings the editor would normally refuse, such as lines that cross or touch inside. Where two segments produce a point at the same position, they should share one node, namely the first one made there, and that node should keep its own fields. A division point that falls inside another segment's piece should be reported, and the rest of the mesh should still be sound. The same drawing must always give the same cells. Stopping during constraint recovery must leave a valid, linked mesh and report no further progress.

The mesher turns segment endpoints and division points into grid nodes, inserts them into a triangulation inside a super triangle, and then recovers the segment pieces as constrained edges. The insertion order is shuffled, probably so the incremental triangulation behaves well. That shuffle is what worries me. Whether coincident positions collapse to one node, and which fields that node ends up with, could depend on the insertion order instead of on the order the nodes were made. Determinism and a stop in the middle are the other two places where a shuffled order could quietly go wrong.

I can't use the editor's normal path to build these cases, because its checks refuse crossing or touching lines. So I'm writing small helpers that build the drawing by hand. One appends a point with a fresh group, one adds a segment, updates both endpoints' segment lists and puts the handle at the midpoint, and a third adds a line between two new points. A unit square of kind-1 lines gives every case a closed outline. Because the cases are table-driven, each one carries a std::function that draws it, so the file needs the functional header.

For coincident nodes I'm covering three arrangements. In the first, two lines cross at their single division points. In the second, a line starts on an earlier line's division point. In the third, the same pair is drawn in the opposite order. In each arrangement I check the node count, which is 3 for what is probably the super triangle, 4 for the square, and then the line nodes. I also check the shared node's segment, outline and size, so the test shows that the first node made at the position wins whatever the later insertion order is. Beyond that, every shared node must be inserted, meshProblems must stay at zero, no UI text may appear, and CoarseMeshFault must return an empty string.

The harder case is a division point lying strictly inside another segment's single piece. That piece cannot become an edge, because it would pass through the node. I want exactly one problem counted and exactly one message. The message text is the existing "This is never happened.", and I assert it as it stands. The test runs with both drawing orders. It checks the node count of 3 + 4 + 5, that every cell has positive area, that the crossed segment marks no cell, and that the crossing segment's two pieces are marked four times, once on each side of each piece.

For determinism I mesh a 500-gon wavy polygon in two independent editors and compare the node triples of the cells. I then mesh the first one again, which catches any state that carries over between runs, such as a seed that is not reset.

For the stop test, the progress sink sets stopRequest on its first call. Progress should then be exactly {0}. All 203 nodes must be present, and every cell must turn the right way and have neighbour links that point back. Only the first segment's piece should be marked, which gives two marks. The cell count should be 2·200 + 1, which means the super triangle's cells are still there. I need to look at the mesher itself to confirm that recovery checks the stop request at the point these numbers assume.